The test suites disagree about what a byte buffer is called. Each one declares its own lowercase `bytes` alias for a vector of uint8_t, and the loop tests keep their own `Reply` struct that reports a missing answer through an `eof` flag and carries a raw descriptor. The request-decoding tests should use the byte type the wire layer already provides. The loop tests should move to the shared peer reply model, so that all the tests speak one vocabulary.

The request-decoding tests declare a local `bytes` alias. They use it in the `le` helper that builds little-endian fields, in the msgid and envelope-replace payloads, and in the payloads for short prefixes and extra bytes. The `wire` layer already offers a byte buffer type, `wire::Bytes`, so I can include "peer/wire.h", pull in `using wire::Bytes;`, and drop the local alias. That is better than keeping a second alias that only happens to match. The decoding assertions stay as they are. `std::span(payload).first(n)` keeps working as long as `Bytes` is still a contiguous vector of uint8_t, and I should confirm that in the header.

The other suites change along with this. `looptest::bytes` becomes `looptest::Bytes`. The loop helpers return `std::optional<peer::Reply>` instead of a struct with `eof`, so every `ASSERT_FALSE(r.eof)` turns into `ASSERT_TRUE(r)`, and every "expect no reply" check turns into `EXPECT_FALSE`. Fields are read through `->`. The descriptor is now an owning handle, so tests read it with `fd.get()` and release it with `reset()` instead of calling `close`. One place needs care: `opened->fd.get()` dereferences the optional without checking it first. The tests should still pin down that malformed requests get no reply at all, and that plain replies keep descriptor -1 and the expected header fields.